The song list's column constant is named as if the column held only a status text, but it does more. After a song resolves, the cell holds the song's mp3 address, and the download code reads it from there. At other times it holds messages such as "click to fetch the address", "downloading" or "download succeeded". Anyone reading the store, the model, the download code or the tests is misled by the name into thinking it is display text only. I want the column's name to state both roles everywhere it is used, with no change in behaviour.

Today every reference to this column goes through `kColumnStatus`. The tests show what it really holds. One writes `m_server.Url("/song.mp3")` into it before calling `DownloadSong`. Another fills search results with the "点击召唤地址" prompt. Others check it for "下载成功" after a download, and `SetStatusWithProgress` writes its downloading text there too. So one cell carries the resolved mp3 address until the download replaces it with a status. The name says only half of that, which is how a reader ends up treating the address as a label or the label as an address.

The cause is naming, not logic. The store, the model and the view all treat the column correctly. The progress bar is drawn in this cell. Status writes end the bar, and `TakeChanges` reports the column's bit. None of that needs to move.

The code offers a bigger alternative: split the address and the status into separate columns. That would change `kSongColumns`, the row layout the store hands to the model, which cell the delegate draws progress in, and how the download code picks up its address. It is a real redesign with its own risks. I am not taking it on to fix a misleading identifier. A comment on the constant is the opposite extreme, but it leaves every call site reading "status" while passing a URL. So I rename the constant to `kColumnMp3OrStatus` and keep its numeric value. Each use then says what the cell can contain.

Because the value stays the same, a few things follow. The bit in `next.rows[1].columns` remains `1u << kColumnMp3OrStatus`, identical to before. The threaded hammer test indexes by `(i + t) % kSongColumns` and still lands on this column. The `Cell` pairs compared in the model tests refer to the same index, and stale-generation writes through `RowRef` are still dropped. I also want no other identifier caught by accident, so the rename is of this exact name, not a substring sweep.

Everything that names the old constant has to follow: the header where the column enum or constants are defined, probably the store and model sources, the delegate that decides where progress is shown, the download and locate code, and every test file. That includes the store tests here, the model tests, the view tests, the download tests and the folder-name test. I should leave no alias behind under the old name. An alias would let the misleading spelling creep back in.

No new test is needed, since behaviour does not change. The existing tests must still pin down three things. First, a URL written into the column drives a download and is replaced by the success status. Second, the downloading status starts the progress bar and later status writes end it, while progress-only updates change only the figure. Third, change notifications name exactly the changed cells, this column's among them. The build itself confirms that no reference to the old name survives anywhere.